A loaded result set wastes memory once the load finishes. The row order vector doubles as it grows, which can leave close to its size again unused. The value store's last block keeps a large reserve it will never fill. After a load, the result should keep every row in order and hold little more memory than the data needs.

Today ClientDataSet::appendPositions simply resizes rows_, so the vector grows by whatever the standard library chooses, typically doubling. At the end of a load this can leave nearly as much room unused as used. The value arena allocates blocks of about 1 MiB, and the chunk that small values go to keeps its unused tail after the last row arrives. I will grow the order by a quarter when it needs room, which also keeps each copy on this thread small. I will shrink the block size, and trim the current chunk when the sink hands over the last batch. Trimming copies that chunk's bytes into an exact-size chunk under the same handles. The arena's handed-over count then has to step back so the mirror receives the replaced chunk. For that, Tail carries a starting index, and takeOver truncates before inserting.

The test loads 13000 rows with a pause after 12000, so the rows arrive in more than one batch. It checks that every id sits in its place, which covers the replaced chunk being mirrored correctly. It then pins two bounds: the row order's capacity stays at or below count plus count/4, and the arena's allocated bytes equal the exact sum of the value sizes. That sum assumes each value costs one byte plus "row N" plus the provider's textBytes. I should probably check that assumption against how the provider encodes its values.